When the launcher gets SIGINT, SIGTERM or SIGHUP, the signal goes through the framework's event-loop fatal path. An open box can come up, and the process only ends a few seconds later. Temporary files from a copy or download under way are left in the local folder. A signal should end the launcher at once, whatever box is open, with exit code 128 plus the signal number. Before it ends, the run's temporary files should be removed and the start log should get a line.

Today EndProcessAfterConsoleEvents marks the signal as a pending console event and wakes the event loops. It also arms a thread that calls _exit(128 + sig) after kConsoleEndDelayMs. So the event loop still sees the signal, and a box can appear before the end. Nothing cleans up scratch files. I want a second way to end. In it, the handler only records the first signal and posts the semaphore. An ending thread then runs a caller-supplied lastWords(sig), which for the launcher is starter::EndOnSignal, and calls _exit. Cleanup cannot run in the handler itself, because file removal and logging are not async-signal-safe. That is why it goes on a thread.

There are two risks. First, lastWords could hang on a stuck network folder, so a watchdog thread still exits after kConsoleEndDelayMs. Second, a temporary file could be created while lastWords scans for files to remove. To cover that, creation sites take a short ScratchFileHold, and the ending thread takes the same mutex and never releases it. Files made earlier are then visible, and no new one starts.

The two ways to end share one once-per-process flag, so whichever is arranged first holds. The download's CreateTempFile needs the hold, and the copy path probably does too. A test should check that a signal gives 128 + n with no box, and that a temporary file created before the signal is gone afterwards.